The program-folder default for the form's output folders ("Osszefuzott" and "log") goes through a QString and back into bytes. A running folder whose name is not valid in that encoding can probably end up at the wrong path. Outputs should land in the program's own folder exactly, and an empty --out should be refused instead of pointing at the file system root.

Today the TForm1 constructor defaults programFolder to ProgramFolder(). It then runs every value, the default included, through WithPathDelimiter and FileNameBytes to fill programFolder_. I am having ProgramFolder() hand back the byte string directly, the same form main now uses without FileNameBytes. That means the default can no longer be a QString built from it. I make the default a null QString. The constructor checks isNull() and takes ProgramFolder() as it is in that case. Otherwise it keeps the old WithPathDelimiter and FileNameBytes path for a folder the caller gives. I probably need to confirm that ProgramFolder() already ends in the delimiter, since the default no longer passes through WithPathDelimiter.

An empty QString that is not null still takes the explicit path, so any caller that passes "" needs a look. In main, an empty --out would have had the delimiter appended and pointed at the root, so it now returns a usage error. Tests should pin three things: the default form writes under ProgramFolder() byte for byte, a given folder gets its delimiter, and --out "" is rejected. I also sort the widgets includes while I am in both files.